When the Records window opens, a screen reader user often hears none of the records. They are sent as a notification, and a screen reader that is still catching up drops it. The result of the test just ended is also easy to lose as the window takes focus. The records, led by that result when there is one, should be read reliably as part of the window's own opening. A level with no record should say "nessun record" instead of "(none), nome: (none)". The column captions should not be read as loose text between values.

Today `Ttten` owns an `Announcer` (`Speech`) and, in `setVisible`, after `FormShow` and `FitToContents` on the first showing, calls `Speech->Announce(SpokenRecords())`. That is a live notification racing the window's activation. A screen reader busy reading the title and focus can drop it entirely. When the window follows the end of a test, the result said in the main window can be lost the same way. So the notification is the weak point, not the text.

What a screen reader does reliably on activation is read the dialog title and then the labels that name nothing. The heading `tlabel` is such a label. So instead of announcing, I give `tlabel` an accessible name source that builds its text at read time: the optional `Lead`, then the heading's own spoken text, then `SpokenRecords()`. The second lambda returns only `Spoken(tlabel)`; it probably serves where just the heading is wanted. Because the name is computed lazily, it reflects whatever `FormShow` filled in, and the ordering problem in `setVisible` disappears. `Speech`, the `Announcer` include and the forward declaration all go. `ShowRecordsWindow` takes a `lead` with an empty default so existing callers still compile. The caller at the end of a test should probably pass the result it just announced, as the test asserts `recordsLeads` equals the last thing told at the dialog.

The column captions `Label3` and `Label4` would otherwise also be labels that name nothing and be read as stray words. Making them buddies of `eVrec` and `eErec` ties each to its first value. In `SpokenRecords`, when both the value and holder read "(none)", the pair collapses to the heading plus "nessun record". Otherwise each side goes through `SpokenRecordValue` instead of `WithoutBrackets`; I still need to check that it handles a lone "(none)" sensibly. An empty `Lead` must not leave a leading space, so the space is added only when it is non-empty.

Tests should check that the heading's accessible name holds the lead, heading and records in that order. They should check that a level without records reads "nessun record". They should check that the lead passed from the end of a test matches the result told just before. Whatever `recordsToldOnOpening` currently checks through `Speech` needs a look, since the window no longer announces anything itself.